The tail renderer still rasterises ribbons for the oldest rows even when they are so faint they cannot be seen, which is mostly the case when the scene is viewed from the front. That per-pixel work is wasted. Ribbons that cannot be seen should be skipped, while visible output stays the same.

In TailPainter::rasterise, each row works out a thickness and an alpha. For older rows the alpha is (row.recency * 0.7f + 0.1f) * turnShare, so it shrinks toward nothing as the view turns to the front and as rows age. Today the ribbons flag is true for every non-newest row, whatever that alpha is, and only the newest row is gated on turn > 0.05f. So old rows still walk every ridge segment and draw ribbons nobody can see.

I will gate the older rows on their own alpha and keep the newest row's turn check as it is. That way the flag follows the value that actually decides visibility. A cutoff of 0.04 is low enough that nothing visible should vanish. Probably only the ribbons are skipped and the silhouette fill still runs, since the occlusion limit for nearer ridges depends on it; I still need to confirm that. A test should show that rows with alpha just under the cutoff produce no ribbon pixels, that rows at or above it still do, and that the newest row's behaviour does not change.